TransferChannel carries two whole-document convenience fetches, OpenURL and OpenURLBytes, which buffer everything in memory and decode Windows-1252. The tests and benchmarks are probably their only users, so they widen the channel's public surface for test convenience. The channel should expose only streaming Fetch, and test code should keep working.

Today TransferChannel::OpenURLBytes collects every piece handed to a BodySink into a QByteArray via Fetch. OpenURL calls it and decodes the result with text::DecodeAnsi. Production code probably streams through Fetch, and the in-memory helpers mainly serve the shell tests, the HTTPS tests and two benchmarks. I want them out of the class, so TransferChannel.h loses both declarations and the .cpp loses both bodies. Its CodePage.h include goes too, as nothing else there appears to use it; I still need to check that.

I will not leave them as members marked test-only. Instead they become free functions in the test support library, testsupport::OpenURL and testsupport::OpenURLBytes, taking the channel as the first argument. They keep the same behaviour: failures pass through as Error, the limit defaults the same way, and the body is decoded as ANSI. In the shell test, the StartUp test, the HTTPS test's Get helper and both benchmarks I swap calls over and add the include. The benchmarks reach it through a relative path. Tests still pin down that a 404 fails for both HTTP and FTP and raises exactly two boxes, while a successful fetch raises none.